When the disk fills up during a run, output files are silently truncated. The run still prints its summary and the "Total program elapsed times" line, which looks like a success. A failed write to any output file should instead stop the run with an error that names the file. Then a user can't mistake half-written results for good ones.

Today drive closes the long-lived streams (irb, icb, ixp, ifh, iplat, imas), and vorn_main closes nout, each with a plain close() that never looks at the stream state. Only complete.ang checks itself, with its own err call. So a write that fails, such as on /dev/full, goes unnoticed. The summary and the console's total-times line still appear. I want every output to close through one helper that checks state and reports "Error writing file <name>". That covers the files written elsewhere too, such as vorn.ang and the MoPro files. I'll also check all open outputs before summary(), so the summary never claims files that are broken. The final log lines and the close of vorn.out come before the console total, inside run_guarded, so a failing log still stops the run. A plain ofstream buffer may only fail on flush, which is why closing, not writing, is where I check.

The test symlinks each file name in turn to /dev/full. It expects the console to name that file and to show neither " Program log file" nor the elapsed-times line. It skips where /dev/full is missing.